The program state is one flat struct that mixes file paths, open-set table sizes, headings and the selection into a single bag of fields. It is being split into parts: the program's fixed files, the open pupil file set, the shared settings and the editing session. The data-file loaders are also moving from the store layer into the app layer. The fuzz target for the data-file loaders still reaches the old flat fields and the old header. It has to keep building, and it has to keep exercising the test-names, headings, class-table and pupil-table loaders against the new layout.

Today this fuzz target builds a fresh AppState and sets maxClassIndex and maxPupilIndex from the input. It picks one of four loaders and writes a fuzzed file to the matching path: testNamesPath, headingsPath, classTablePath or pupilTablePath. It then calls loadtestn, loadheadn, loadtn or loadpn. After a pupil table loads, it traps if validatePupil reports a problem for any slot up to maxPupilIndex. All of those names sit directly on AppState, and the declarations come from store/data_files.h.

The AppState header now gathers these into members. The open set's sizes and table paths go under set, and the program's fixed files go under files. The data_files source now lives under app, and it reads s.files.testNamesPath() and s.files.headingsPath() as accessors, but s.set.classTablePath and s.set.pupilTablePath as plain fields. The fuzz target has to follow exactly that split. The include becomes app/data_files.h, the size writes become s.set.maxClassIndex and s.set.maxPupilIndex, and the file sizes and the validation loop bound use those same fields. I could add forwarding accessors on AppState so the harness stays untouched, but that would keep the flat surface the split is meant to remove. The sibling import fuzz target makes the same kind of edits, so I keep the two consistent.

The behaviour under test must not shift. File sizes are still (maxClassIndex + 1) and (maxPupilIndex + 1) record lengths. The validation loop still runs inclusive to the maximum index. The trap still fires only if a loaded table contains a slot that validatePupil rejects. One check still needs a look: fuzz::freshState should attach the NullUi through the new attach path and fill in files and set from the scratch root, or the paths written here will be empty. The test should keep showing that any table loadpn accepts validates in every slot, and that failures come out as FatalError rather than crashes.